There is no way to check from outside what the mixer actually does with a loaded sound: how many copies of it are sounding, or what volume it plays at. Tests need to see this and to check how repeats turn into mixer loops.

Today `Sound::Play` works out the loop count inline: a repeat count below 1 becomes -1, meaning endless, and any other count passes through unchanged. I move that rule into a free function, `SoundLoops`, next to `MixerVolume`, so a test can pin down 0 and negative counts giving -1, and 1 giving 1, without needing an audio device.

For read-backs, `Playing` scans every channel up to `SoundLib::Channels` and counts those where `Mix_Playing` is true and `Mix_GetChunk` is this segment. `CurrentVolume` returns the group volume from `Mix_Volume(-1, -1)` in shared mode, otherwise the chunk's own volume, and 0 without a mixer or segment. Writing this shows that `Load` always sets the chunk volume, even though in shared mode the group carries the volume. So `Load` should set the chunk volume only when `sharedMode` is off. Tests should cover both modes and the no-mixer case.